A roster code that directly follows a letter, digit or underscore is part of a longer word and should not be picked up as a code. Today the import tests check only one such case, so gluing to other word characters is not pinned down. Every one should be refused.

The negative case in `CodesOfThisFormatReadAndBrokenOnesAreRefusedSayingWhy` packs several non-codes into one string. The only glued one is "Bovra:1:" followed by `india.substr(7)`, which is a real code with an uppercase B in front. That proves nothing about lowercase letters, digits or underscore. Because the whole string is checked for a single `Status::None`, a regression on any one fragment would also be hard to trace. The word-boundary check in front of "ovra:" probably needs a look, so that it treats every word character as joining the code to a word and not only letters. It should not refuse whitespace, newlines or the other gaps that the wrapped-line case accepts.

I keep the plain malformed prefixes (ovra:1, ovra:x:1, ovra::1) in one string. Then I loop over the ends of each range ('0', '9', 'a', 'z', 'A', 'Z') plus '_', prepending each to the full `india` code and expecting `Status::None`. The message names the character, so a failure says which boundary leaked.